The assistant engine reads its configuration from global state at scattered points. In a turn it loads integration settings and model settings straight from storage. At construction it loads the pet's appearance from storage and keeps its own copy. Callers hear about tool activity through a plain callback member. Because of this, a test or a second engine cannot be given its own settings. The engine's copy of the appearance can also drift from what is stored. I want the engine to read everything from the one settings object owned by its model service. Tool-activity notifications should go out as a Qt signal, so any number of listeners can subscribe.

Right now the constructor of AssistantEngine ends with `appearance = PetAppearance::load()`. In respond(), the engine calls `IntegrationSettings::load()` and `ModelSettings::load()` to decide which tools to offer and whether the gateway provider is active. Each of these is a separate read of global storage. The fixture for the engine tests has to write a ModelSettings to that store through `useProvider` before building the ModelService. The ModelService now takes a shared AppSettings, so the engine already has a per-instance settings source it could use. I expose it as `settings()`, forwarding to `d->models->settings()`. I prefer this to giving the Dependencies struct its own settings pointer. Two pointers could disagree, and the header can then state plainly that the settings in effect are the model service's.

I drop the cached `appearance` field and the `onAppearanceChange` callback. systemPrompt should read the pet's look from the settings each time, so a change made elsewhere shows up on the next turn without anything being pushed. Its comment needs updating to match. systemPrompt's body and any UI code that set or read `engine.appearance`, or hooked `onAppearanceChange`, still need a look. They probably have to go through AppSettings, or through a change signal it provides.

For tool activity I make AssistantEngine a QObject with Q_OBJECT and a `toolActivity` signal. respond() emits it where it used to test and call the std::function. The destructor becomes `override`, and the header pulls in QObject. The empty-callback check goes away, since emitting with no connections does nothing. The test fixture moves to building an AppSettings, calling setModel with the local or gateway provider and the fake server endpoint, and passing that to ModelService. It connects to the signal to collect phrases. Tests should confirm two things: activity phrases still arrive in order for each tool call, and the provider choice comes from the injected settings rather than the global store.